The program-starter tests carry their own private scaffolding: a class that swaps environment variables for one test, a helper that writes shell scripts, a polling loop that waits for a file, and a long set-up that builds a fake desktop with xdg-mime, gio, x-terminal-emulator and a default-editor desktop entry. Other test files need the same fake desktop and the same file helpers, and each copy drifts. I want this test to use the shared test helpers and a reusable fake desktop, with every existing test still passing unchanged in meaning.

Today the fixture sets PATH to a private bin folder. It points XDG_DATA_HOME at temp/data and XDG_DATA_DIRS at a folder that does not exist. It writes fake-editor.desktop under data/applications and drops recording scripts for gio and x-terminal-emulator. Each script prints its arguments one per line into a .tmp file and then moves it to program.args, so a reader never sees a half-written file. Recorded then calls WaitForFile, which polls up to 500 times at 10 ms and returns whatever the file holds, which is empty if it never appeared. SetDefaultApplication rewrites xdg-mime so it answers only "query default text/plain".

None of this is specific to the program starter. ScopedEnvironment is exactly what the time-zone tests already take from the shared testing helpers. The recording-script trick will be wanted wherever we test something that shells out to desktop tools. So I am moving it behind a fake-desktop helper in commands/tests and using the shared WriteFile and WriteScript from the testing namespace. The fixture keeps one TempFolder and builds the fake desktop inside it. It asks for the system path to be hidden, because the old fixture replaced PATH outright, and a real xdg-mime on the build machine must not leak in. Member order matters here. temp must come before desktop, and bin now comes from desktop.bin() rather than being spelled out as temp/bin. Then the broken-binary test still drops its file where PATH looks.

I considered keeping WaitForFile and only sharing ScopedEnvironment. But the wait and the recording format belong together: whoever writes the scripts should own how runs are read back. So Recorded becomes a thin wrapper. It asks the fake desktop for one run of the program and returns the last entry, or an empty string when there are none. That keeps the old contract the tests rely on, where empty means "did not run". The one-line comment on Recorded now states that contract. SetDefaultApplication simply forwards, so the tests that change the default editor read the same.

The desktop-file lookup tests depend on the layout. They still build paths as temp / "data/applications/...", and they expect fake-editor.desktop to be found there and nothing.desktop not to be. The fake desktop must therefore keep its data home at temp/data. It must still write the fake-editor entry and keep system data dirs empty, or the lookup could find a real entry on the host. I'll check its constructor does all three before relying on it.

The kde/kate.desktop case used to create the kde subfolder itself before writing. It now calls WriteFile directly. The older WriteFile in the temp-folder header did not make parent folders, so I need to confirm that the shared WriteFile creates them. Otherwise this test fails for a reason unrelated to dash-to-subfolder mapping. The broken-program test keeps its explicit chmod, because WriteFile writes plain bytes and the file has to be executable to reach the exec failure.

Once the private helpers go, fstream, sstream and thread are no longer needed here, and I'll drop those includes. The existing tests are the check. The launcher and terminal tests must still read exactly the recorded arguments. The lookup test must still resolve kde-kate.desktop to the subfolder and miss nothing.desktop. The broken executable must still be reported through the error string rather than crashing. Running them in parallel under ctest also confirms that environment changes are still restored per test.